The frame benchmark's hand-written OpenGL copy draws only the world, the shadow volumes and the skinned characters. It cannot draw the half-transparent panes that a level's blended static world adds and that the game draws face by face, back to front. Without them, scenarios with panes have no baseline to compare the game's cost against. The copy should draw the same panes, in the same order, as cheaply as hand-written GL reasonably allows.

Right now RawFrame sets up and draws three things, each behind its config flag: the world, the shadows and the characters. Its header comment promises that both sides draw the same picture from the same scene data. The scene data now carries the panes: their vertices, their indices, each triangle's centre and one shared normal. FrameConfig gains a panes flag. So I need a pane setup step, run once at construction, and a pane draw step, run after the characters so the blended panes go over the opaque scene. The setup makes the four pane textures, mipmapped or not like the others, and uploads the vertex and index buffers. The members hold the texture names, the two buffer names, and the order and distance arrays sized to the triangle count, so nothing is allocated per frame. The destructor has to free these too.

I could sort whole panes instead of triangles. But the game queues face by face, and to compare fairly the copy should match it: sort the triangles by the squared distance of each centre from the camera eye, farthest first, and issue one draw per triangle. I rebind the texture only where it changes. A test should check that the panes scenario's picture matches the game's.